Tagged words in memos should show in the styles set for their tags. Today the drawing surfaces know only the design, so text comes out in the style of its design place. This holds for both the layered and the classic renderers. Tagged words get no tag style, so tags look no different from ordinary text.

Right now LayeredSurface holds only a reference to the Design, plus the clip, the back and scratch draw targets, an in-area flag, and the button scale. Its MeasureText and DrawTextRun resolve a TextStyle through RunStyle(design_, style). That lookup can only find font places in the design. A run that belongs to a tag has nowhere to get its style from. ClassicSurface has the same gap in MeasureText, DrawTextRun and BoxLift. So I am adding a second piece of configuration next to the design: the TagTable.

I am passing the table into the constructor and keeping it as a const reference, the same way design_ is kept. I prefer this to reaching for global state because it keeps the surfaces explicit and testable. RunStyle then takes the tags too, in both surfaces. The parameter goes right after design, ahead of the clip (and, in ClassicSurface, ahead of the window), so every caller that builds a LayeredSurface or a ClassicSurface must change. That includes the window paint code and probably the layered preview path, which still need a look. The table has to outlive the surface because it is held by reference.

Tests should pin two things: that a tagged run measures and draws in its tag's style, and that untagged text keeps its design-place style.